Exported diagram pictures carry nothing that says what they show. Once a PNG or SVG leaves the program, you cannot tell which data set it came from or when it was made. Each exported picture should be labelled with the data set's name and the date, readable on top of the diagram.

Today a diagram window's export draws the picture and then its read-outs. The PNG path hands over the window's own image_, so the file is simply whatever the screen shows. Nothing in either version names the data set. I'm adding two helpers to the export code. pictureCaption builds the label text from the data set's name, with whitespace simplified and "Unnamed data set" used when the name is empty, plus the day in ISO form. drawPictureCaption draws that text in an 8-point black font on a white band and then clears the brush again. The header comment for drawPictureCaption has to state that last point, because callers depend on the brush being left clear.

The caption goes where the read-outs begin, scaled by the text scale. Those read-outs belong with the window's bars and UnDo button, which a picture leaves out anyway. The PNG then has to be redrawn through drawPicture rather than copied from image_; otherwise it would lack the caption. The export test should compare the PNG against that fresh rendering, not against the screen image.